The replacement fault tests include one claiming that two builds rewriting the same dictionary in place take turns. It does not really show that. It decides the second build "waited" only because that build has not exited after about thirty short polls, so a merely slow build passes too. It also leaves folders read-only if it stops early. I want this test out of the replacement fault suite, so the suite only claims what it can actually check.

BuildsRewritingInPlaceTakeTurns sets up a workplace dictionary and makes its folder read-only. A second folder holds dictionary.txt and a symlink to the workplace's alphadictionary.txt. It starts a StalledBuild in the workplace, then forks an unprivileged anaprep run in the second folder. The waiting check polls waitpid with WNOHANG up to 30 times, sleeping 10000 microseconds each time, and expects the child not to have ended. Only then does it finish the stalled build, reap the child, and compare the dictionary text and the file set.

The weakness is the inference. "Not finished within the polling window" is read as "blocked on the first build". A second build that is just slow to start, or slow to reach the rewrite, satisfies the expectation whether or not any turn-taking happens. The setup is also fragile. The workplace folder is already 0555 when the ASSERT_EQ on symlink can return early. In that case neither folder is restored to 0755, which probably hurts cleanup of the temp folders. I considered a sturdier check, such as watching for the lock or inspecting the file mid-build. That would tie the test to internals the other fault tests in this file avoid, so I am dropping the test instead.

The anonymous-namespace helpers stay, along with FileSystemFailuresAtEachStep and the tests after it. I still need to check whether helpers like StalledBuild, Unprivileged, ExecProgram or StatusOf still have users in this file, so nothing is left unused. If the ordering guarantee should stay covered, it needs a deterministic test that does not depend on a sleep-based window.